After a sync pass in the EFD-Reinf transmission window, the rows the pass just handled can disappear, because the current status filters hide their new status. The user then can't see what happened to them. Those rows should stay listed, with a short notice saying what the pass did, until the user changes a filter. A plain refresh of the list, separate from running a pass, is also wanted.

Today Sincronizar, on F5 with the reload icon, runs the pass and then relists the log through the status checkboxes. Pendentes is on by default and Descartados and Processados are off. A row that goes from PENDENTE to PROCESSADO therefore probably drops out of the grid right away. I want the window to remember the ids of the rows the pass touched in a QList<qint64> FLinhasDoPasse, list them whatever the filters say, and show a small label FAvisoPasse at the end of the filter row. Any checkbox toggle clears the list before ListarLog, since a change of filter means the user is choosing what to see again.

I also want a separate Atualizar action on Ctrl+F5, which takes over the reload icon, so a refresh is clearly not a pass. Sincronizar gets an arrow icon. ListarLog still needs a look so it ORs those ids into its query. The test should cover each way a pass ends: all accepted, refused one by one, or refused as a batch. In each case the pending rows should stay listed and no unexpected message box should appear.